Component edits in an open project cannot be undone. If a user renames a component, changes a design value or tolerance, or adds, moves or deletes a measure point, the only way back is to repeat the edit by hand or reopen the file. Every such edit should be undoable and redoable, and each step should be labelled by what it changed. Undo history must not carry over from one project to the next when a project is created, opened or closed.

Right now ProjectSession owns the project, its path and the view mode. It runs the create, open, save and close flows, but it keeps no history. Component edits probably reach the model directly from the display side. Nothing records them, so none can be reversed. I want ProjectSession to be the single place where component changes happen. It will implement the ComponentEditor interface that the display already uses: component, setName, setField, setPoint, addPoint and removePoint. Each write becomes a step pushed onto a QUndoStack that the session owns and exposes through undoStack(), so the window can wire up the undo and redo actions.

The steps live in a separate command class. They need to reach into the session, so I'll give them componentAt(index) for mutable access and showComponentAgain(index) so that undoing brings the affected component back into view. Undoing removePoint needs to put the point back where it was. For that the model gains Component::insertPoint, which clamps the position to the end of the list and refuses in the same way addPoint does. Step text should use the panel's own labels: a grid component's design fields read 水平… or 垂直…, and other types use the plain label.

The history must never outlive its project. Every path through project_.clear() now goes through a clearProject() helper that also clears the stack. Creating a new empty project and opening a file both clear the stack explicitly. Creating a project no longer calls OnSetProject; it goes straight to ui_.editProjectSettings. That is probably so the initial settings dialog is not recorded as an undo step, though OnSetProject still needs a look to confirm. Tests should check three things: each edit is reversed exactly by undo and reapplied by redo, undoing a point removal restores it at its original position, and the stack is empty after create, open or close.